In the main window, the Find, Find Next, Replace, Replace Again and Go to Line menu commands do nothing for the active editor. Ctrl+F and Ctrl+R do not open the search dialogs, F3 does not repeat the last search, and Replace All cannot be reached. These are the most basic editing operations, and users expect them to work as they did before. The commands should act on the current document. The Find Next menu item and the matching toolbar button should be enabled or disabled according to whether the last search found anything. The behaviour should be covered by a main-window test.

The main window wires many menu actions to the active editor through onEditor, for example the breakpoint commands. Find1, FindNext1, Replace1, Replaceagain1 and Gotoline1 are not in that wiring, so triggering them, whether by shortcut or by menu, reaches no editor. The editor form also has no search state of its own to forward them to.

I give each TEditForm a search helper, created in the constructor after SynEdit1 exists and reset first in the destructor, before the highlighter is detached. The form then gets thin slots that delegate to it: Soek, Finn, FinnNeste, Replace1Click and Replaceagain1Click. Go to line gets a TGotoLineFrm. That dialog outlives nothing safely, so its lineChosen handler holds a QPointer to the form and checks it before moving the caret. Routing these through onEditor, rather than putting search logic in the main form, keeps each document's last search independent. Enabling Find Next depends on the search outcome, which the main window cannot see, so EditorHost gains a setFindNextEnabled hook. TMainForm implements it by toggling FindNext1 and any tool button whose tooltip is "Find next". Matching on the tooltip is brittle, so it probably needs a look if the toolbar text ever changes.

The test has to drive the real path rather than call the slots directly. It presses Ctrl+F on the editor view and finds the TFindDialog as a child of the form. It types "an" into the dialog's line edit and clicks the button whose text, with '&' stripped, is "Find Next". In "banana" the selection should then begin at column 2, line 1. After the dialog is hidden, F3 should advance the selection to column 4. For Replace, Ctrl+R opens a TReplaceDialog. The test sets the first two line edits to "a" and "b" and clicks Replace All. The text should then be "bbnbnb\r\nbbndbnb\r\n", which also pins down that every occurrence across both lines is replaced and that line endings come back as CRLF.

Edge cases worth keeping in mind are a search with no match, which should disable Find Next, and a form closed while the go-to-line dialog is still open.